Importing an EDS file into an SDO page cannot be undone. It is the only edit in that window that the undo history misses. It should become one undoable step, "Import EDS". The import action should also sit first on the page's context menu, above Undo and Redo and set apart from them.

At present the EDS import action asks for a choice, calls form_.ImportEdsFile(page, *choice) directly, and re-renders the pages if that returns true. The action is appended to the view with addAction. The editor window now keeps an undo stack and a recordEdit helper that records a command's effect on the form's entries as one step, even when the command fails part way. The frame probably also puts its Undo and Redo actions on the view already. Appending the import action would therefore place it after them, which reads oddly.

I'll route the import through recordEdit with the text tr("Import EDS"). A captured flag lets me still call renderPages only on success. An early return when the dialog is cancelled keeps an empty step off the stack. I'll insert the action and a separator before the view's first existing action. undo.value(0) gives nullptr when the view has no actions, and insertActions then appends. A test should check the menu order: import, separator, Undo, Redo. It should also check that undoing an import restores the earlier entries.